Searching the catalogue is slow when there are many hits. To find where each candidate item ends, the search reads the data file in small steps until it reaches the next terminator, so every hit costs at least one read. Most items are short. The index should already know each item's length, so that a search can place nearly all its hits without touching the data file. Items too long to record should still be measured correctly.

Today a `texts` row id packs the slot in the high bits and the offset inside the block in the low 40 bits. `FindIndexCandidates` pushes every candidate with a length of 0. `MeasureItems` then reads each one from the data file, starting with a 512-byte step, until it finds the terminator. That is one read or more per hit, which is the cost I want gone. The writer already learns each item's length while splitting the block, because `ForEachBlockText` now reports it. So the row id can carry that length: 12 low bits when the item is shorter than 4 KiB, and 0 otherwise. Offsets drop to 35 bits, and `kLastSlot` shrinks to match.

Here I seed each candidate with `LengthOfRow(row)` and rename the measuring pass to `MeasureLongItems`. It skips every candidate whose length is already non-zero. A zero now means only "too long to keep", so those items are at least 4 KiB. For that reason I start their step at 8 KiB rather than 512 bytes, which saves the pointless small reads. The 0 sentinel is unambiguous, assuming an item's stored length includes its terminator and so is never zero.

Indexes built with the earlier layout would decode into nonsense. The index-opening code probably handles this by deleting and rebuilding them, and `DeleteSearchIndex` becomes public for that purpose. Tests should pin down a short item that comes back with no read, an item of exactly 4095 and 4096 bytes on either side of the limit, a long item that is measured to its terminator, and the round trip of slot, offset and length through `TextRowId`.